The main window builds its menu bar in the constructor, before the first patient row is spoken. That delays the first row. Building the bar should wait until the window is about to show. Callers that ask for the menu bar or a menu item earlier must still get a working bar.

Right now the TMainF constructor calls buildMenus and hands m_menuBar to the layout's setMenuBar before any grid exists. Building the top menus is the only menu work left on the path to the first row, because fillMenus already fills the menus lazily. I want the bar to appear with the window's first showing. I override event and call buildMenus on QEvent::Polish. I chose Polish over showEvent because it comes before the window is first shown, so the bar is in the layout before the first paint. The bar is still created after the constructor's work, including the first row.

That means buildMenus has to be idempotent. It returns early if m_menuBar already exists, and it installs the bar itself through a qobject_cast of layout() to QBoxLayout. Polish can come more than once, and the guard covers that. Callers may run before the window shows. So mainMenu stops being a const getter and builds on demand, and fillMenus builds the bar first instead of bailing out when m_menuBar is null. menuItem probably goes through fillMenus, but that is worth a check. A test should pin down three things. Calling mainMenu on a window that was never shown returns a bar that sits in the layout. Showing the window after that does not make a second bar. menuItem works before the window is shown.